The app cannot tell users which colour profile an image embeds, such as "sRGB IEC61966-2.1" or "Adobe RGB (1998)". We want a profile name for any image that carries one, and an empty result when it carries none. That lets people spot wide-gamut or unusual files.

The codec layer already goes through libvips for probing, decoding, GIF frames and encoding. For JPEG I can reach the ICC bytes via `jpegFacts`. For the other vips-handled formats nothing returns the raw profile yet. So I am adding a small helper beside `vipsDecode` that opens the file with sequential access. It checks `get_typeof(VIPS_META_ICC_NAME)` before calling `get_blob` and copies the blob into a `QByteArray`. Without that check, asking for a missing field would probably throw. A `VError` is caught, followed by `clearError()`, and the result is empty, the same pattern as the other helpers. I still need to confirm that `new_from_file` here only reads the header and does not decode pixels.

The caller, `colorProfileName`, sends JPEG through `jpegFacts` and returns empty for raw, bmp, ico, icns and unknown. Everything else goes through the new helper into `iccDescription`. The declaration goes in the header next to `vipsDecode`. Tests should cover a file with an embedded profile, a stripped file that yields empty, and an unreadable file. The test-image generator's noise `bandjoin` also changes to the static form, though the old call already joined all three bands.